Colours come out wrong in the encoded video. Pictures handed in as BGRA are turned into I420 with BT.601 weights. Host I420 and HD players treat the same pictures as BT.709 limited range. So saturated greens, reds and blues drift visibly after encoding, and a BGRA input and an I420 input of the same colour end up different. Both directions of the conversion should follow BT.709 limited range, so that colours survive the trip through the file.

Today `LumaOf` and the chroma step in `BgraToI420` use the familiar 66/129/25 and -38/-74/112, 112/-94/-18 fixed-point weights, which are BT.601 limited range. `I420ToBgra` inverts with 298/516/-100/-208/409, also BT.601. The library otherwise takes host I420 as BT.709 limited range, and the encoder is about to state BT.709 primaries, transfer and matrix with limited range in the SPS VUI. Memory pictures converted here would then be labelled with a matrix they were not built with, and greens in particular would shift.

I could instead tag the stream as BT.601. But host I420 arrives as BT.709, and players assume BT.709 for HD anyway, so one convention is simpler. I keep the same 8-bit fixed-point form, with +128 rounding, the shift by 8 and `Clamp`, and only change the weights. The new values are the BT.709 factors scaled by 219/255 or 224/255 and by 256, then rounded: 47/157/16 for luma, -26/-87/112 and 112/-102/-10 for chroma. The inverse becomes 298, 541, -55, -136 and 459, so a round trip through `I420ToBgra` stays consistent. Chroma is still the rounded average of each 2x2 block, so edges behave as before.

The unit test's `ExpectedYuv` encodes BT.601 and must move to BT.709. Computing it in floating point with `lround` is a fair reference, though fixed point can probably land one off from it, so that comparison needs a look. End to end, solid swatches fed as both BGRA and I420 should decode through the file's own colour tags to within a small tolerance.